The sandbox's request-head check still carries its own copy of the HTTP framing rules: CRLF line endings, token header names, a single Content-Length, chunked as the only transfer coding, and never both Content-Length and Transfer-Encoding. The server now applies these rules itself when it parses a head, so there are two versions that can quietly drift apart. Tests of the check would then be testing a copy, not what the server actually refuses. The check should give exactly the server's verdict (status, reason, length and chunked flag) for any head it is handed.

Today `checkRequestHead` walks the head line by line by itself. It refuses with 400 when a line lacks a carriage return, carries a stray CR or NUL, is folded, has no colon, or has a name that is not a token. It also refuses with 400 when the head goes on past its blank line or never reaches one. Content-Length may be a comma list, but only of one repeated number. It is parsed with an overflow guard, and two different values are refused. A second Transfer-Encoding is refused with 400, and any coding other than chunked gets 501. Finally, Content-Length together with chunked is refused. The header comment calls these "the framing rules that cpp-httplib does not apply itself", which made sense while a library owned the socket and this function was the only place the rules lived.

That is no longer the case. The server code is moving from httplib types to `web::Request`, `web::Response` and `web::ContentReader`, with a `web::Limits` that carries `maxHead` and `bodyLimit`. The head is parsed by `web::parseHead`, which applies the same framing rules on the live connection. Keeping a second hand-written parser here means any fix to one silently misses the other. The sandbox tests built on `checkRequestHead` would keep passing while the server behaves differently.

So I am making `checkRequestHead` a thin adapter. It parses into a scratch `web::Request`, copies the problem's status and reason into `HeadCheck`, and only on success (status 0) takes `contentLength` and `chunked` from the parsed request. I considered two alternatives. One is keeping this parser and having the server call it, but that would make the generic server layer depend on sandbox code, which is the wrong direction. The other is deleting `HeadCheck` entirely. Keeping it leaves the header's signature and every caller untouched, and only the comment needs rewording to point at `web::parseHead`.

There are some edge cases to watch. On failure the old code could leave a partly filled `contentLength` from an earlier header line before refusing. Now a refused head never reports a length or chunked flag, which is cleaner, but any test that peeked at those fields after an error should be checked. I also need to confirm that `parseHead` returns an empty reason when the status is 0, since I copy it unconditionally. And I need to confirm it keeps the 400 versus 501 split and the same wording, because tests may match on message text. Where `parseHead` is stricter or looser than the old code, the server's behaviour is now the truth, and any test expectation that differs should follow it, not the other way round.

Other things follow from this. The new include of `server/http_message.h` is needed. `<algorithm>` and `<cctype>` may become unused in this file if nothing else here uses them, so that needs a look. The build for the sandbox target must link whatever library provides `parseHead`.

The tests should pin the full set of cases through `checkRequestHead`: a bare LF, a CR inside a line, a folded line, a colon-less line, a non-token name, and bytes after the blank line. They should cover a missing blank line, a repeated identical Content-Length list next to a conflicting one, and an overflowing length. They should also cover duplicate Transfer-Encoding, a non-chunked coding with its 501, and Content-Length together with chunked. Each should be asserted alongside a well-formed head that yields the expected length or chunked flag.